Every application command, including a print that fails on bad arguments, is handed to the device worker, and its answer returns only after a round trip through that thread. For commands whose only device access is one final write, the decoding, validation and rendering before that write are instant, so a refusal should answer immediately. Only the write itself should wait on the worker. Commands must still run one at a time and in arrival order, and a failed write must still reject the request. Commands that do other I/O should behave exactly as they do today.

Right now the bridge callback in AppBuilder::run answers non-command requests inline and posts every application command to `app.devices`. The posted job calls `bridge::answer` and sends the result back to the main loop with `Window::dispatch`. That keeps slow devices off the window thread and keeps commands in order, but it treats a refusal caused by malformed input the same way as a real device write. Even an invalid request only gets its answer after the worker has picked it up and the main loop has received the reply.

To split validation from the write, I need a way to run a command while deferring its device access. `bridge::answer` will take a `commands::Delivery`, defaulting to `Delivery::devices()`, and pass it through `route` into the `CommandHandler`. That handler's signature therefore gains a delivery parameter, and the registration in main has to forward it to `dispatcher::dispatch`. On the main thread I build a holding Delivery. Its serial and network callbacks copy the port or host, the timing values and the bytes into a `write` closure aimed at the real delivery, and then report success. If `answer` finishes without capturing a write, I respond at once, whether with a refusal or with a result. If it captured a write, I enqueue a job that runs the write, fails through `TRY` if it errors, and otherwise returns the answer computed earlier.

This is only correct for commands whose sole I/O is exactly one write as their last step. If a command reads from a device, writes twice, or does work after writing, the holding Delivery would pretend a write succeeded and hand back an answer built on that assumption. So I'm adding an `io_through_delivery` flag to `CommandInfo` and looking it up by name in `dispatcher::commands()`. Every entry in the command table needs this flag filled in honestly, which I still have to do row by row. Unknown names fall back to the full worker path.

Ordering is the other constraint. A command validated on the main thread must not overtake a command still waiting on the worker. I keep a `commands_in_flight` counter that is touched only on the main loop. `enqueue` increments it before posting, and the dispatched reply decrements it. The fast path runs only when the counter is zero, meaning no earlier command's answer is still outstanding. Any command arriving after an enqueue sees a nonzero count and takes the queue. I route the full-worker case through the same `enqueue`, so the count covers every command handed to the worker.

The captured closure takes `real` by reference, which probably relies on `Delivery::devices()` returning a long-lived object; that needs checking. The holding callbacks capture `write` by reference, which is fine because `answer` calls them synchronously. The worker job still reaches the main loop only through `Window::dispatch`, and the comment about not keeping a reference to it stays true.

Tests should pin down several things. With an idle worker, an invalid write-last command is rejected without any job being posted. A valid one posts exactly one write with the same bytes and target the real delivery would have received. A failing write rejects with the write's error. A command arriving while another is in flight waits behind it and is answered after it. Commands without the flag still run entirely on the worker.